Several test fixtures each carry their own copy of the code that allocates free particles and links particles into a body as members. The copies differ slightly: mass, list links, loose-list membership, colours. Because of that, a change to how particles or bodies are wired up has to be repeated in every fixture and can drift. The fixtures should get this setup from one shared place instead.

In this fixture, makeParticles allocates n particles, sets particleCount, points memberSelf at each particle, sets cell to -1 and mass to 200.0f. bodyOf takes a new body and threads the given members in order through memberNext. It sets each member's body and sums their mass into the body, then sets head, tail and memberCount before applying the centroid and radius passed in. The world fixture repeats the same particle loop, the render and sprite fixtures repeat a variant of it, and the render and sprite fixtures repeat the member-append loop. That duplication is what needs fixing.

I am adding the shared test builders header and moving this fixture onto it. makeParticles becomes a one-line wrapper around gxtest::makeParticles with default settings. bodyOf uses gxtest::bodyOver, then keeps setting centroid and radius itself, since those are specific to this fixture. I am keeping the thin wrappers rather than rewriting every call site, so the tests change as little as possible. I still need to confirm that the builder's defaults match the old mass of 200.0f, the memberSelf link and the -1 cell, and that bodyOver links members in order and fills head, tail, count and mass exactly as before. The existing tests should keep passing unchanged and act as the regression check.